The backup and database-tool sources mix formatting styles. Pointers and references are written with the symbol next to the name ("const QString &program"), while other parts of the project put it next to the type. Some include blocks are out of alphabetical order, and some constructor initializer lists sit on one long line. The sources should follow one consistent style, so that reviews show only real changes and not formatting noise.

In this file, the anonymous-namespace helper `quoted` and the static members `PostgresTools::find`, `dbnameArgument` and `run` all write `&` and `*` against the parameter name. The header declarations match that, and so do the snapshot, schedule and connection sources. That is the only thing off here. Behaviour is fine. Because the convention elsewhere binds the symbol to the type, I am moving it there: `const QString& program`, `const std::atomic<bool>* stop`. Whitespace is all that changes. Signatures, the default `stop = nullptr`, and the connection-string format stay the same.

I would rather apply the style across all touched files in one pass than fix this file alone, because a half-converted codebase just moves the inconsistency around. That means the header must change in step so declarations and definitions read alike. It also covers the include order in the snapshot file, the split initializer lists in ScopedConnection, and the rewrapping of long argument lines. No test should notice anything. A clean build and unchanged test results are the check that nothing semantic slipped in.